Tests that need the machine's real process list and process termination build their own `RealPlatform` objects. That ties them to the concrete class. The wanted outcome is that they reach the machine's own platform through the public platform interface, even while a test has installed a fake with `setPlatform`.

Today `runningQuillons` builds a temporary `RealPlatform` to list processes and keep the pids whose image name is `quillonProgram()`. The `EndsNewQuillons` destructor builds another one for each pid it terminates. I am giving the platform interface a `realPlatform()` accessor. It returns the single static real instance and ignores any override, and `platform()` becomes the override or that instance. So these helpers should call it instead of constructing their own objects. That also lets the other test files drop their dependency on the `RealPlatform` class.

Plain `platform()` is the wrong choice here. These helpers must see and end real Quillon processes even when a test has swapped in a fake. The destructor may run while a fake is still installed, and it still has to reach the real machine. The file probably includes `RealPlatform.h` for these calls, which needs a look and likely becomes `Platform.h`. Behaviour should not change. The tests that start Quillon should still find the new pids and terminate whatever they left running.